The spectrometer's processing steps (calibration, dark subtraction, transmission, absorbance, absolute intensity) each run over the whole spectrum in turn. That makes the pipeline slow and cache-unfriendly on every frame. It should be faster, while every output stays bit-for-bit identical to the per-pixel formulas. Absorbance is the exception and may differ by an ulp or two.

Today each step (SetCalibData, SetDarkSubData, SetToverRData, SetAbsorbData, SetAbsIntenData) sweeps all pixels before the next one starts. Each intermediate array is therefore written and then read back from memory, and the per-step checks for reference or dark data are probably repeated. My plan is to give every step a pixel range and drive them block by block, with at most 256 pixels per block. The intermediates of a block then stay in cache, and the inner loops become plain arrays that vectorize. A separate pass per step with SIMD alone would still stream whole arrays through memory, so I prefer the blocking.

Some work has to be pulled out of the per-pixel loops. I'll factor out HasReferenceAndDark, and a RatioInputs helper that returns the dark-subtracted, reference and dark pointers for a block, so transmission and absorbance share them. Once processing is blocked, nothing clears the tail past the pixel count, or the arrays whose step didn't run. ClearUnusedOutput will zero those. The last block may be short, since the pixel count need not be a multiple of 256.

Tests should compare against a scalar reference over NaN, infinities, signed zero, denormals and every on/off mix. Memcmp equality is required everywhere except absorbance.